When the server ends a voice call by sending a WebSocket close, the client only sees the message stream end and never learns why. A client that wants to tell the user why the call dropped needs the peer's close reason. This should be opt-in, so existing users keep today's behaviour.

Today `WsMessage` holds only `data` and `binary`. The reading side treats a peer close frame as a clean end: Beast answers it, the pump returns, and the queue closes as the sender goes away. Nothing the peer sent with the close reaches the reader. The reason is still available on the stream through Beast, so I can read it there and forward it. I would rather send it as one last message, marked with a new `close` flag, than add a separate error or a callback. That keeps the reader's order intact: messages, then this one, then end of queue. It also leaves errors for real failures.

I make this opt-in through a `report_close` field on `WsOptions`, default false. Readers that don't expect the extra message then behave exactly as before. The voice handshake sets it when it connects. A peer may send a close with no reason, so the message's data is empty in that case. The header comment should say that. `binary` stays false on a close message. Consumers that read text, like `next_op`, probably skip the empty close or fail to parse it, so that path still needs a look.

A test should check three things. With the option on, a peer close with a reason yields exactly one close-marked message carrying that text, and then the stream ends. A close without a reason yields an empty close message. With the option off, the stream just ends, as it does now.